Long operations in Ortix run with no feedback and cannot be stopped, so the window looks frozen. A slow operation should show a progress dialog with a cancel button, while a short one shows nothing. Startup should build every window with what it needs in one place, keeping the same application title.

Right now main constructs a single ortix::TForm1 on the stack and shows it. The display name is a literal string in main, so any window that wants the title has to repeat it. To report progress, each window needs a UserInterface that can start a ProgressReport. So I want one factory that creates all the windows with their shared dependencies and returns them together. Main then only shows Form1 through the returned set, which must stay alive until exec returns. The title becomes a constant that main reads with fromLatin1, so it has to stay Latin-1. Any exception from creation still reaches the existing catch.

The Qt progress dialog should stay hidden for the first 500 ms. It clamps the fraction to [0, 1], maps it onto 0..1000, and returns false once the user cancels. Tests with ScriptedUserInterface should check that a Progress entry is recorded, how many updates arrive, and that CancelProgressAt(n) stops the operation at the n-th update.